When a client writes settings over D-Bus, the daemon only answers after it has sent every change notification to the listeners. The caller is kept waiting on work that does not concern it. The answer should go out as soon as the values are stored, with notifications following.

Today `storeAll` updates `m_values` and then emits `valueChanged` once per changed key. Only after that does it return `true`, and QtDBus turns that return value into the reply. So the caller waits while the signals, probably relayed as bus signals, are sent out first. I want to answer early on the success path only. When `calledFromDBus()` holds, I mark the reply as delayed, send `message().createReply(true)` on `connection()`, and only then emit the signals. This needs the `QDBusConnection` and `QDBusMessage` headers, and `SettingsService` must be a `QDBusContext`, which I should confirm. The failure paths still return `false` as before, and local callers see no difference.

The test comment that signals come before the reply is no longer true. After a changing write, the count has to be awaited with `QTRY_COMPARE`. For the no-op write, I should make a `getSetting` round trip and process events before checking that the count stayed at 1. That relies on any signal from the earlier write reaching the client before this later reply.